The shell forgets its session between runs. Add-on commands get fresh ids each start, so toolbar and ribbon controls saved with an earlier layout end up pointing at the wrong command or at nothing. The main frames' layout, the documents that were open and the recent-file list are not kept either. I want the application to save and restore all of this per settings profile, so a restarted session comes back as it was left. A damaged or foreign saved file should be ignored and kept, never silently overwritten with an empty one.

Today the application keeps a table of application commands. AddApplicationCommand appends a command under the next free id and drops it past 32000, and FindApplicationCommandId looks an add-on command up by key and internal id. InitInstance calls RegisterApplicationCommands for the kernel's own commands and then ends start-up early while m_pMainWnd is null. Nothing reads back what the last session had. Ids are handed out in registration order, so a different add-on load order, or a missing add-on, gives different ids. The ids stored with tool-bar and ribbon controls then no longer match.

The fix is to persist the command table and read it at start-up, before any frame is made. That is why the new call in InitInstance sits right after RegisterApplicationCommands. Loading an exchange's "ApplicationCommand" entries produces a remap. A saved id whose command was read maps to that command's id in this session, and a saved id whose entry was skipped goes into a dropped set, so those controls can be removed rather than left pointing at something unrelated. RemapApplicationCommandIds has to walk a control collection and also the bars its controls open. Otherwise nested popups keep stale ids.

Once the table is pre-filled, AddApplicationCommand alone is not enough, because it always appends. When an add-on registers a command whose identity is already in the table, that entry should be kept and registered again so it holds its id. With `replace`, the new object takes the old one's place and id. Both paths still stop at 32000.

Running commands in the 17000–32000 range also moves into the app. OnApplicationCommand dispatches first to handlers the shell registers for specific ids. Each handler says whether it runs without a document. Everything else goes to an AddOnCommandRunner interface, so the native app does not depend on the managed add-on manager. The runner also answers whether a command wants the view's object command and whether there is a stored selection.

For frame state, the main frame is not built yet, so the app should see frames through a StateFrames pointer that the frame side sets later. SaveState does nothing and returns TRUE while the save-at-exit flag is clear. Otherwise it saves the recent files, then the commands file, then writes the frames into "state.xml" under the profile's "MainFrame" folder. It returns TRUE only if both the state document and the commands file were written. LoadState returns TRUE only for a state file of this product. If "application.xml" fails to load, the file is set aside and the table stays empty. A flag then has to stop the exit save from writing an empty file in its place. Reopening documents and the recent-file list belong here too. AddToRecentFileList logs a refused path instead of throwing. OpenDocumentFile clears the recent list's keep mark, and it needs a using-declaration so the base overloads stay visible. OnRecentFileCommand removes an entry that failed to open unless the person chose to keep it. The header also needs <functional>, <map>, FrameState.h for MainFrameState, and forward declarations of the XTP and recent-list classes.

Tests should pin down several things. The remap should send read entries to their new ids and put skipped ones in the dropped set, including ids inside nested bars. Re-registering an existing identity should keep its id, and `replace` should swap the object. The 32000 limit should still drop commands. A bad commands file should be set aside and must not be overwritten at exit. SaveState should return TRUE with the flag clear, and LoadState should reject a state file from another product.